When a path that should hold a file is actually a folder or a pipe, the edit code silently treats it as "no file". A later write then fails or lands somewhere unintended. There is also no bound on how much gets read into memory. Such inputs should be refused with a clear message, and reads should be capped to a sensible size.

Today readWhole checks fs::is_regular_file and returns nullopt when it is false. That conflates "nothing there" with "something that is not a regular file". It then reads through an ifstream with no size bound and throws EditRefused only on a stream error. I want the only nullopt case to be a path that does not exist. Anything that does exist goes through the shared readInputText helper, which other readers in the project are moving to. That helper should refuse folders, pipes and oversized files with its own InputError. I catch that error and rethrow it as EditRefused with the same message, so callers of readWhole keep seeing the exception type they already handle.

The limit becomes a parameter defaulting to kTextLimit, so a caller reading something larger can pass a different bound. Callers that relied on a folder yielding nullopt still need a look. Tests should pin down four cases: a missing path gives nullopt, a directory throws EditRefused, an over-limit file throws EditRefused, and an ordinary file returns its bytes unchanged.